In an employment-contract record, picking a different employee in the employee list leaves the previous person's personal code and social-insurance number in their fields. The record can then be saved with one person's name and another person's codes. Choosing a new employee should bring in that employee's own codes.

Today the employee combo (b_Darbuotojas index 2) and the fields t_AK_GD and t_Sodra are unrelated. Nothing records which person the codes belong to, so switching the name never touches them. My plan is to keep an Asmuo, Kodu_asmuo, on the form that stores the person the combo names whenever the codes are set. Sutarties_kodu_asmuo records him. It runs on every Change of either field, which covers typed input and values handed back by the contract editor. It also runs when a record is displayed (a Sutarties_kodu_rodymas step) and after fields are cleared for kind 60.

Sutarties_darbuotojo_keitimas runs on Click and LostFocus of the combo. It probably needs to ignore combos other than index 2 and kinds other than 60. It fills the codes only when the newly named person differs from the remembered one, so an opened record or hand-typed codes stay intact. Tests should check that switching from one employee to another replaces both codes, that reselecting the same person keeps typed values, and that opening a stored contract does not overwrite them.